When a balance sends two text lines back to back, such as its serial number and then its firmware version, a single read can catch the end of one and the start of the next. Today those bytes run together into one reply, so the first answer is garbled and the second is lost or broken. Each reply should end at its own line end. Anything read after that line end should be kept for the next reply, so that back-to-back readings come out one at a time and none is dropped.

Right now ReplyCollector::AddChunk goes through every byte of a chunk. It appends each byte that is not skipped and only records that a terminator was seen. Completion is decided once, at the end, from that flag and the chunk's last byte. So a chunk such as "SNR 0123456\r\nV 2" becomes one reply holding both lines. I want a text reply to stop at its terminator when that terminator is CR or LF and Complete agrees. Any CR/LF bytes right after it belong to this reply and should be swallowed, counting LFs in m_lineFeeds as now. The rest of the chunk gets saved. Raw/binary replies, and terminators like ETX, 'm' or other letters, keep taking the whole chunk. In those cases the terminator byte may be a value or sit inside the text.

SerialPort::ReceiveReply then has to give the leftover back through rx.link->Unread once the poll loop ends, so that the next call starts with it. The test should cover three things. First, two lines whose second is split across two arrivals come back as two correct replies without a timeout. Second, a chunk holding two whole readings gives them one per call. Third, the queue ends up empty, with nothing duplicated or left behind.